Freeing a long chain of objects crashes the interpreter: when the last reference to the head goes away, each object frees the next from inside its own teardown, and the native stack overflows. Examples are tables linked by delegates, class hierarchies, or instances holding classes. Releasing a chain of any length should work without running out of stack.

Today, when a count hits zero in SqRelease, SQDelegable::SetDelegate or ClearDelegate, the object's Release runs at once. Release probably runs destructors and Finalize, and those drop their children's counts in the same way. So a chain of N delegates or base classes nests N deep on the native stack. I want a drain loop that is thread-local, so each thread has its own. A flag marks that a teardown is in progress. Any object that reaches zero during that teardown goes into a pending vector instead of being released then. The outermost caller releases its object and then pops and releases pending entries until the vector is empty. Depth stays constant and only the vector grows. Freeing the whole chain from the outermost call, rather than by recursion, is the point.

Every zero-count site has to route through this, not just this file. That means SqRelease and the _members, _base and _class handoffs in Finalize. Strings are the exception. They own no children, and interning could revive a string still sitting in the queue, so OT_STRING keeps calling Release directly. A test should build a very deep delegate chain and a deep class or instance chain, drop the head, and check that the process survives and every object is freed.